Backfill currently writes each replayed chat line to the client as its own send, awaiting every one in turn. With a large history this means many separate socket writes and round trips. Replayed history should go out together as a single batch, in the same order and with the same filtering.

Today Server::backfill walks the last `limit` lines and parses each one. It skips lines that are for another channel or have a non-display command. For every remaining line it builds a replay event and calls `send(line)` right away, returning on the first error. Each message therefore costs its own write through the websocket writer. Meanwhile the writer now supports taking a whole vector of texts in one queued call and corking them into shared socket writes. The IRC read loop is also moving to send per-upstream-message batches the same way, so backfill should match.

My plan is to encode each kept event with EncodeEvent into a vector and reserve space for the number of lines in the window. Then I call `send` once with the vector. I return early with Ok when nothing matched, so no empty batch is queued, just as the read loop's flush does. I still need to check that `send` accepts a vector of encoded strings. A test should confirm that replayed lines arrive whole, in order, and still marked as replay.